When a finger drags along a view that follows the finger itself, such as the rating stars, a table's section index or a text selection while editing, a gesture recognizer on an enclosing view can begin on the same touch. A typical case is a scroll view's pan. The drag is then taken away from the view. Such drags should stay with the view that is tracking them.

Today `GestureRecognizer::setState` lets a beginning through unless the delegate's `gestureRecognizerShouldBegin` refuses it. The recognizer keeps only `m_lastLocation` from `touchesBegan` and has no record of which view the touch landed on. Because of that it cannot know that a descendant, like the stars or the index strip, is tracking that finger. Views are getting a virtual `claimsTouch()`, which the star view, the index and the text input override to report their tracking. I will remember `touch.view` as a weak pointer in `touchesBegan`. When a recognizer tries to move to Began, I will walk from that view up through its superviews.

If any view in that chain other than the recognizer's own view claims the touch, the state becomes Failed right away and no targets are told. The recognizer's own view is skipped so that a view's own recognizers still work. I am putting the check in `setState` rather than in every pan or long-press subclass, so all recognizers get it. Ended-from-Possible, as a tap uses, is left alone: claims exist only while the view is tracking a drag. The touch view and the ancestors are held weakly, so a view that is already gone just ends the walk. A test should pan over a tracking index inside a scroll view and expect the pan to fail while the index keeps choosing sections. It should also check that a recognizer on the claiming view itself still begins.